DecodeHeaders finds no header in H.263 (and H.261) streams. Its scan only accepts a 00 00 01 start-code prefix, and these formats begin pictures with 16 zero bits and no prefix. With the H.263 reader now wired in, a decoder created for H.263 should parse a picture header correctly.

Right now DecodeHeaders looks through the first min(nLength, 1024) bytes. It skips any offset where the bytes are not exactly 00 00 01, and only after that hands the position to the reader's Begin. MPEG-1/2 and MPEG-4 always place that prefix before their start codes. An H.263 picture start code is 16 zero bits followed by bits 1 00000, so the third byte is 0x80-ish, not 01. The loop never stops there, and header decoding fails for the new H.263 reader.

I'll keep the two zero bytes as the shared requirement. The third-byte check will apply only to MPEG types: stream type 0, 1 or MPEG_STREAM_MPEG4, with the type read as int8_t, the same way the reader factory reads it. Any other type accepts any offset where two zero bytes line up and lets the reader decide. That may try false candidates inside picture data, so the reader has to reject them cleanly. I'm not changing the loop bound, which still needs four bytes. A test should decode FFmpeg-encoded H.263 streams unit by unit against FFmpeg, check PSNR and full byte consumption, and confirm that MPEG-1/2 still works.